Saving a situation currently accepts a JSON object that repeats a key, such as two "name" entries. The saved list then shows one value while loading uses another. Saves like this should be refused with a clear "not valid JSON" message that names the duplicate key and where it appears.

The test SaveStoresOnlyAJsonObject already checks that save_situation refuses non-objects, truncated JSON and trailing characters, the last two with a "Not saved: the situation is not valid JSON: …" message that carries the parser's line and column. A duplicate key still parses without complaint. The listing probably reads the first "name" and the loader probably keeps the last, so the two views of one saved file disagree. The fix belongs in the validation save_situation already runs, so a duplicate is reported through the same message shape instead of being silently collapsed to one value.

The check has to apply at any depth, not only at the top level. A repeated "board" inside "game" is just as ambiguous. The tests should pin the exact messages: a top-level duplicate "name" reported at line 1 column 18, and a nested duplicate "board" reported at line 1 column 27.